Receiving a large file is slower than it needs to be. The fetch thread reads a chunk from the socket, writes it to the part file, hashes it, and only then reads again, so the disk and the hash hold up the network. Large files should be written and hashed while their next bytes are still arriving. Small files should keep their current cost. The behaviour users see must not change: a cut-off transfer, a SHA mismatch, a write error and a cancel each give the same outcome and message, and Cancel still returns promptly and keeps what arrived.

Today Stream takes one buffer from ReadBuffer and loops over it. It reads up to kChunk (or what is left of the entry, from version 2 on), calls WriteLeavingHoles at `position`, adds the bytes to the Sha256, advances `position` and `doneBytes`, and starts write-back with sync_file_range every kWriteBackStep bytes. Every step runs in series on the fetch thread. While the disk or the hash is busy, nothing drains the socket, and the receive buffer fills. That is the cost I want to remove.

The plan is to give Stream a pipeline of kChunk-sized slots. A static_assert ties kChunk to the slot size. Stream asks the pipeline for the next free slot, reads into it, and hands over the filled byte count. Writing and hashing then run on threads of their own, and those threads also advance `doneBytes`, so progress counts bytes that are on disk, not bytes merely received. For small files a pipeline costs more than it saves, so anything under kOverlapLeast (four chunks) stays on the fetch thread. If no slots are free, Make may give none, and the file goes down the old path. For that path a small FileSink holds the write position, so both paths end up reporting `position` the same way. Where the periodic write-back start belongs now is probably with whoever writes, and that still needs a look.

Cancel is the delicate part. At the moment it only shuts the socket down. A fetch thread blocked waiting for a slot, or writer threads partway through a chunk, would not notice. So Cancel must also stop the pipeline in use. I keep the pointer under socketMutex, next to socketInUse, and set or clear it with Attach. A cancel can land before the pipeline is attached, so Attach checks `cancelled` and stops the pipeline at once if it is already set. Once stopped, Next returns nullptr, Stream leaves the loop, and Finish explains why.

Errors now arrive from two places, so I collect an errno value in `failed`. It holds the write errno on the inline path and Finish's result on the pipelined one, with ECANCELED meaning the pipeline was stopped. A cut-off message already set in `error` has to win over the cancel text, which is what `told` is for. Otherwise ECANCELED becomes "Cancelled; what arrived is kept and resumes when offered again.", and any other errno keeps the old "cannot be written" wording. After the loop, `position` has to be what actually reached the file, not what was read. With the pipeline, Finish sets it. The ftruncate that follows then sizes the part file to exactly those bytes, on failure as well.

Because writes can now come from another thread and in bigger pieces, WriteLeavingHoles should stop treating a short pwrite as a failure. It should retry from where the write stopped, and fail only when a call returns zero or less. That way errno reflects the real cause.

The test should run a file above the threshold: five MiB against a 1 MiB chunk. It should check four outcomes: a clean fetch gives identical bytes, a wrong digest reports "SHA-256 differs" and leaves the folder empty, a cut-off keeps the part file holding exactly what was sent together with the "cut off after" text, and a cancel issued while the sender lingers leaves the same part file and a "Cancelled" error. For the cancel, it should wait until `doneBytes` covers the bytes sent, then cancel, and require the fetch to end within about a second, so that Cancel is shown to wait for no one.